Today the Tools menu's Event View and Remote Monitoring commands only pop up a "not available" notice, even though the event filtering they configure and the remote monitor itself already exist. Operators have no way from the program to choose which events show (faults, warnings, calls) or to set up remote monitoring output. Both commands should open working settings dialogs that read and save the stored settings.

In CQuorvelView::OnCommand, ID_EVENT_VIEW and ID_REMOTE_MONITORING fall into the same branch as file open, backup, printing and properties, which calls ShowNotAvailable. I plan to give them their own cases, each opening a modal dialog parented to window(). The event dialog should load and save the Call, Fault and Normal flags in the settings section. The key names are currently literals in ReadEventViewSettings, so I'll move them into shared string constants to keep reader and writer in step. ReadEventViewSettings only rereads when the generation changes, so I still need to check that a save actually reaches the view.

The remote monitoring dialog needs the COM ports that were free at start-up. The view shouldn't reach into the application, so CMainFrame should hold a port source that CWindowViews fills from app.AvailablePorts(). If there is no main frame, the dialog gets an empty list rather than crashing. The comment on the not-available cases has to stop mentioning remote monitoring. Tests should cover that OK saves the flags, Cancel leaves the store unchanged, and a stored nonzero value other than 1 shows as checked. Because of that, moving WindowStation into a shared test helper makes sense.